Translating multi-row INSERTs is slower than it needs to be. Each value's column type is looked up one at a time through the schema interface. A schema cache has no way to answer for all of a statement's columns in one call. Large INSERT batches should translate faster, with output unchanged.

For column types, the SchemaLookup interface only offers ColumnType(table, column). TranslateInsert calls it once per listed column when it builds the type classes. That means a separate lookup for every column, and the cache gets no hint that the columns usually come in declared order. I want a batch method on the interface, ColumnTypes(table, columns), that returns types in the order asked. Its default body just loops over ColumnType. That way every existing implementation still compiles and behaves as before, and only caches that can do better need to override it.

SqliteSchema will override it. It can walk its column list starting just after the previous match. The Emitter needs a matching wrapper so tables defined earlier in the batch keep going through its own per-column path. Tests should check that the order is preserved, that an unknown column gives an empty string, that names match regardless of case, and that columns out of declared order still resolve.